The WebKit-backed page engine can only load pages from a file path on disk. Callers that hold content in memory, such as generated HTML, images or other bytes with a known MIME type, have no way to show it without first writing it to a file. There is also no way to cancel a load that is under way, and no way to add the caller's own style sheets and scripts to every page. Embedders need in-memory loading with an optional base URL, a way to stop loading, and user-supplied CSS and JavaScript that apply to the top frame.

Today `WebKitPageEngine::load` takes a filesystem path and calls either `webkit_web_view_load_html` with a generated script page or `webkit_web_view_load_uri` with a percent-encoded file URI. The shared `View` already owns a `WebKitUserContentManager` (`content`) and an `installScripts` method. That method builds the engine's own document-start script and registers it with the content manager. Nothing else reaches the content manager, and no entry point accepts raw bytes or stops navigation.

To load from memory I add a method that takes the bytes, a MIME type, an encoding and a base URL. I wrap the bytes in a `GBytes` and pass them to `webkit_web_view_load_bytes`. The base URL becomes nullptr when it is empty, so WebKit does not get an empty string as a URI. `load` itself still needs a look, but I expect it to reset state before navigating. The bytes path should at least clear `hasPage`, reset `timers` and set up a fresh `loading` work item, so that `finishLoading` and `hasPage()` behave the same as after a file load. I drop my `GBytes` reference right after the call, because WebKit takes its own. Stopping is a thin call to `webkit_web_view_stop_loading`. Like the other methods, it does nothing when `m_shared` is gone.

For user content, the simple idea is to add scripts straight to the content manager. But `installScripts` probably clears and re-adds scripts when it runs again, which would silently drop any extra scripts added that way. So I keep the caller's scripts in a new `userScripts` vector on `View`. `installScripts` then appends them after the engine's own script, at document start and for the top frame only, and `setUserContent` just stores the vector and calls `installScripts`. Style sheets have no built-in counterpart, so `setUserContent` removes all existing sheets and adds the new ones at user level. This makes each call replace the earlier set instead of piling on top of it. I still need to check that `installScripts` really does remove existing scripts first; otherwise repeated calls would duplicate the engine's own script.

The header and any wrapper that exposes these methods must change too. Tests should pin down several things: loading HTML bytes produces a page and completes the loading work; an empty base URL is accepted; a second call to `setUserContent` replaces the earlier scripts and sheets rather than adding to them; user scripts run after the engine's script; and calling `stopLoading` during a load, or any of these methods after the view is closed, does not crash.